The image-file tests, like the other suites, each build their own scratch folder from the system temp path and the process id, create it in SetUp and delete it in TearDown. Every suite repeats this, and names built only from the pid can collide with leftovers from a crashed run. Scratch-folder handling should be shared and cleaned up reliably.

Today PictureFileTest sets `folder` in SetUp to the temp directory joined with "tarn-picturefile-" and the pid. It then creates a "data" subfolder, builds its fixtures in memory, and calls remove_all in TearDown. The same pattern appears in the KitSave, PeerFiles, real-driver, data-file, files, log, entry and tumblewall tests, with small differences: only some clear a stale folder first, and the log test removes its folder by hand at the end of the test body. I want one helper in the test support folder. It takes a name prefix, creates a fresh folder when constructed and removes it when destroyed, so each fixture just holds it as a member.

A member is better than a SetUp/TearDown base class, because the log test needs a local folder inside one test. It must support `/` and convert to a path, because callers write `folder / "data"` and `current_path(folder)`. Where a braced list needs an actual path, I call `path()`. SetUp here still creates "data", which is fine. A test should check that the folder exists, is distinct for each instance and is gone after destruction.